The daemon still answers every room command (create, accept, leave, destroy, list, messages, transcript) with "not_available". Rooms need real handlers so clients can use them. The socket-server test that uses room_list as its example of an unhandled command must keep working.

Right now the `NotYetHandled` concept lists `c::RoomNew`, `c::RoomAccept`, `c::RoomLeave`, `c::RoomDestroy`, `c::RoomList`, `c::RoomMessages` and `c::RoomTranscript`. Any command that matches it falls through to the "not_available" reply. Once I add a rooms handler header and include it next to board, lobby, send, session and settings, those room types have to come off that list. Otherwise dispatch would probably be ambiguous or still pick the not-available path. The inbox, file, contact and net-diag commands stay on it.

The test `CommandsWithoutAHandlerSayNotAvailable` sends `c::RoomList` and checks that the error message contains "room_list". That stops being true once rooms are handled. I could drop the test, but it pins down useful behaviour: an unhandled command gets a "not_available" code and its wire name in the message. So I keep it and switch it to `c::ContactsList`, which is still unhandled, and expect "contacts_list" in the message. Room behaviour itself deserves its own tests.